The comment on the test helper El that builds elements leaves two things unsaid. It does not list "src" among the attributes a test can give, and it does not say what an element reports for a style property the test leaves out. Test writers need both stated, so that they know to give every property the engine must see and do not count on inheritance or initial values.

Today the comment above El says props carries attributes ("id", "href", "name", "size") and computed style properties by their CSS names. Going by the new wording, the fake element model probably does not inherit or fall back to initial values: a property the test does not give reads as unset. The one exception is display, which defaults by tag. Nothing in the comment says so, and someone writing a test could expect font-size to come from a parent element and then be puzzled when the engine sees nothing. Tests probably also use "src" now, and the list does not name it.

I am only changing the doc comment. I will add "src" to the attribute list and state the unset-property rule, with display as the exception. I am keeping the helper simple rather than adding inheritance to the fake, because tests should give exactly what the engine must see. I still need to check that the helper's behavior for display and for missing properties matches this wording.